In the preferences list panes, such as Document Types, the table's columns are sized to their contents only once. When a row is added, removed or the list is reloaded, a longer label in a new row gets cut off until some cell is edited. The columns should fit their texts again whenever the rows change, so every entry reads whole, and the last column should keep stretching to fill the table.

Today the section widget sets the horizontal header to ResizeToContents and stretches the last section. Qt only measures the columns again when a cell's data changes. Inserting or removing rows, a model reset or a layout change leaves the widths as they were, so a new row with a longer label is cut off. I can listen to the array controller's rowsInserted, rowsRemoved, modelReset and layoutChanged signals and ask the header to lay its sections out again. Several signals can arrive back to back, for example a reset and then inserts. So I route them through a single-shot zero-interval QTimer parented to the header, which runs the refit once per turn of the event loop. Calling resizeSections(QHeaderView::ResizeToContents) would look natural, but it applies that mode to every section and would drop the stretch on the last column. Instead I invoke the header's own protected resizeSections slot through QMetaObject::invokeMethod. That slot honors each section's mode.

A test should add a row to the Document Types pane while the window is exposed, let the event loop settle, and check that column 0's section size is at least sizeHintForColumn(0).